Taking over the blink pattern table, or the LED blink pattern table, rewrites the firmware image even when nothing was edited. Counts and stretches that are stored out of range (for example an erased block holding FF) are written back as their limited values. So a plain load followed by a take-over changes ROM cells the user never touched, and the assembled firmware no longer round-trips byte for byte. The wanted behaviour is this: an unedited table leaves the image exactly as loaded. Once the user has edited anything, taking over writes every block as the editor shows it, limited values included.

Right now WriteTable always writes the shown values of every block back into the image. That is why the "unedited table" tests for both tables have to force each block's count and stretch into range before loading. Without that, the comparison against the loaded cells would fail. The round-trip tests for the assembled firmware expect specific cells to change. For the blink table, counts 202, 138 and 74 become "32" and stretch 201 becomes "C8". For the LED table, erased counts and stretches become "64" and "C8". The editor is silently repairing data the user never asked it to touch, and a load-then-take-over cycle is not a no-op.

What I want is for the table to know whether it has been edited since loading. If it has not, WriteTable leaves every cell alone. One alternative the code suggests is writing only the bytes whose shown value differs from what was loaded. I don't want that. After a real edit, the image should match what the editor displays in every block, not just the block that was touched. The frame test makes this concrete: unchecking loop on block 0 still has to write 01/01 for block 2 and 32/C8 for the erased block 3. So "edited" is a property of the whole table, and once it is set, the full limited table is written as today.

Several tests follow from this. The unedited-table tests no longer need to patch bytes into range. The round-trip tests for the assembled firmware compare against the image as loaded, and the LED one keeps its check that the erased word at 0x500 stays "FF"/"3F". The out-of-range test must make an edit, such as setting loop, before WriteTable, so that it still pins down that limited values land in all four blocks. In the frame tests, a take-over with no edits must leave rom_cells unchanged. A loop-checkbox click followed by the take-over button must produce the edit plus the limited counts and stretches.

One more thing needs checking. The save flow in the frame test performs edits before saving, so the saved bytes there now show limited counts and stretches rather than the raw fixture bytes. Its expected values need a helper that clamps counts to 1–50 and stretches to 1–200 at offsets 53 and 54 of each 64-byte block.